`kestrel sync` downloads game files as fast as the update servers and connections allow, and there is no way to cap that. On a shared or metered line, a sync can take all the bandwidth and leave nothing for anything else. I want `kestrel sync` to take a `--limit-rate RATE` option that caps the total download speed across all connections. It should follow curl's form: a number, optionally followed by K, M or G. Going over the cap should slow a download, never fail it. The help text should give the build's default, and bad values should be refused with a clear usage error.

Right now the sync command's help and option table stop at `--connections`, `--public-key`, `--no-wait` and the verbosity flags. `syncOptionsOf` checks `--connections` with `wholeNumberOf` and refuses anything outside 1 to `maxDownloadConnections`. Nothing limits the rate. The pieces underneath are being built alongside this: a build setting `LauncherSettings::downloadSpeedLimit`, a `downloadSpeedLimit` on `PatcherEnvironment`, an `HttpSession::setSpeedLimit` that pauses transfers rather than failing them, and a `SyncOptions::speedLimit` that `environmentOf` falls back from with `value_or`. What remains in this file is the command-line surface.

I'm naming the option `--limit-rate` and giving it curl's syntax because people who script downloads already know that form. I'll parse it with `byteRateOf`, which accepts digits plus an optional K, M or G suffix in either case, using powers of 1024. It refuses zero and anything else, and caps the number so that multiplying by the unit can't overflow. The parsed value goes into `options.speedLimit`. If parsing fails, I call `usage.refuse` with a message that names the accepted form and echoes the bad text, the same way the `--connections` refusal does, and return `std::nullopt`.

Zero means "no limit" in the settings, but a user can't type 0 to lift the cap. I'll leave that alone; the help text states the default either way. To fill in that default, `speedLimitText` turns the build's value into either "no limit" or "the build's, N bytes per second", and it replaces a new `@SPEED_LIMIT@` placeholder through `withValues`, next to `@CONNECTIONS@`. The usage line at the top gains `--limit-rate RATE`, and it wraps `[--quiet | --verbose]` onto a third line so the synopsis stays narrow. The option is added to `syncOptionSpecs` as taking a value, and I'll reflow that table to four entries per row. I'm using `arguments.last`, so if the flag is given more than once, the last one wins, as it does for `--connections`.

Tests should cover `byteRateOf`: "500K" gives 512000; "2m" gives 2097152; a plain "100" gives 100; "0", "", "K", "1.5M", "10T" and an overflowing "…G" are all refused. At the command level, an invalid `--limit-rate` should be refused with the message naming the bad text. A valid one should reach `SyncOptions::speedLimit`, and leaving it out should leave it empty so the build's default applies. The help text should show the substituted default, with no leftover `@SPEED_LIMIT@`.